Our message-sequence tests only compare bare message IDs. They cannot tell whether a message was sent or posted. They cannot check its wParam, for example WA_ACTIVE against WA_CLICKACTIVE, or TRUE against FALSE for WM_SHOWWINDOW. They also cannot tolerate messages that Windows may or may not send, such as hit tests or a later repaint. We want expected sequences written the way Wine's tests write them, and failures that are readable.

Today a test collects the message IDs a window received with Sequence and compares them through EXPECT_SEQUENCE, which turns both lists into text with Describe. That throws away how each message arrived and its wParam. An extra WM_NCHITTEST or WM_SETCURSOR from mouse activity, or a late WM_PAINT after pumping, makes the whole comparison fail. Adding one more filter to Sequence would only paper over that. I would rather keep Sequence for existing callers and add a header-level entry type carrying the message, a flags word (sent, posted, check-wParam, optional), and a wParam defaulting to kSent and 0. That way plain `{WM_SETFOCUS}` entries stay terse in the tables. SequenceDifference walks the expected and received lists together.

A matching entry advances both lists. A non-matching optional entry is skipped. Anything else reports the expected index, what came instead (or "nothing"), and then the full record. Leftover received messages are reported as an unexpected tail. The matching is greedy with no backtracking, so an optional entry that matches too early could cause trouble, and tables should be written with that in mind. An EXPECT_MESSAGES macro compares the result against "" so gtest prints the explanation. The MessageSequenceTest table then switches its expected field to this entry type, adding wParam checks where they matter.